When a variable-set file cannot be opened, the error says only "Cannot open file "<path>"." and never why. The message should also give the system's reason, such as "No such file or directory" or "Is a directory", so users can fix the cause without guessing.

LoadVariableSetFile turns platform::ReadWholeFile's status into a DataFileError. For CannotOpen and ReadError it names the path but not the cause, so a missing file and a directory given by mistake produce the same text. The tree loader elsewhere already ends its open failures with strerror of the error number, and variable sets should match it. I'll clear errno before the read and append a space and std::strerror(errno) to both the open and the read message. This relies on ReadWholeFile leaving errno set to the failing call's value, which I should still confirm in the platform code. The too-large message keeps its own wording.

The test should pin the full text in two cases: a missing path ending in "No such file or directory", and the temp folder itself ending in "Is a directory". Checking the directory case matters because opening a directory may not fail on open itself. In the test I'll replace the try/FAIL pattern with a small lambda that returns error.what() or "no error", so one helper covers both paths.